The stage and arena map drawing reads the global asset table and draws unconditionally. This ties it to hidden global state: a caller cannot draw against its own game world, and cannot run a frame without drawing, as when replaying or fast-forwarding. The map drawing should take the world it draws from, and should draw nothing when that world is set to be quiet.

Today drawStageMap(mapIndex, cameraX) and drawArena(mapIndex) build their CellImages from the global assets. The helper cellImages(fallback) also reaches into that global. The rest of the play code is moving to an explicit World that carries game, assets and a quiet setting, for example enemy updates, the music room and the title text. The map drawing is one of the last places that reaches for globals. So I give both entry points a const World& and pass w.assets into cellImages explicitly. I could keep cellImages reading a global and only thread the world through the public functions, but that would leave a hidden dependency in the one place that picks images.

Both functions only draw and change no state, so when w.quiet is set they can return at once. They do not need to walk the columns and rely on each draw call being muted. This matches the early returns in drawMusicRoomText and the title's line text. The arena quirk stays: column 20 at x 640 is still drawn. The callers of these functions still need a look so that they pass the world through. The tests move to drawStageMap(world, …) and drawArena(world, …), and set world.game.cameraX to show that the arena ignores the camera. They should still check the 21 by 15 arena draw list and the per-code images. A useful extra test is that a quiet world logs no draws at all.